The header comments for the experiment classes name their windows only by caption, such as "Analyse Stability". They never give the form class behind each window. Someone tracing an experiment back to its form has to guess. Each comment should name both the caption and the form class.

The comment on StabilityExperiment currently calls it "Analyse Stability" and then explains the method. A threshold rises by one each time the world settles, the segregation is recorded against that threshold, and rounds are averaged. An optional outer sweep of a third parameter builds rows of the stability surface. The comment never says which form this window is, so it can't be tied to TForm6. I'll add "the window ... TForm6" to that first sentence and reflow the lines. The description of what the experiment does stays the same.

This only works if it's done everywhere. The streets, parameter-space and growth experiments and the StabilitySurface comment need the same treatment, with TForm5, TForm3, TForm4 and TForm7. The growth window has no descriptive caption, so there "Form4" is the caption to cite. Nothing here touches code, so there is no behaviour to test. A reviewer only needs to check that each form number matches its window.